The ledger floor benchmark underreports what the ledger's storage costs a batch. Today it only copies the ledger and tombstone files' raw bytes through atomic writes. It leaves out the tombstone's SHA-256 and the ledger file's checksum and encoding, which the ledger does on every save. It reports three separate save times that do not line up with the reservation and acknowledgement points the load report compares against. It reads the files once, even though they grow during a run. I want a floor that does the ledger's real per-batch work on the current file contents. It should give wall time to reservation, wall time to acknowledgement and the thread's CPU time, and reject files it cannot decode.

Right now `measureLedgerFloor` reads the ledger file and the tombstone file once through a `PosixLedgerFileSystem`, and turns any exception into `BridgeLoadError(ledgerFiles)`. It then loops `samples` times over three `writeAtomically` calls to probe files beside the ledger. The tombstone bytes go to `floor-probe.bin`, and the ledger bytes go to `floor-probe.json` twice. Each call is timed on its own. The probes are removed at the end, and the vector of samples is returned.

That number is a floor for moving bytes, not for what the ledger does. A real reservation hashes the tombstone before saving it, and it computes the ledger checksum and re-encodes the stored ledger before each ledger save. None of that CPU work is in the floor, so a comparison against the bridge's measured reservation and acknowledgement latencies flatters the bridge's overhead. The three separate durations also have to be summed by hand to match those two points. Reading once up front makes the measurement stale, because the ledger file grows as the load runs and save cost grows with it.

I'm turning the free function into a `LedgerFloor` object with `refresh()` and `sample()`. The report can then re-read the files between samples and take one sample at a time. `refresh()` decodes the ledger with `decodeLedgerFile` and `CommandLedger::standardMaximumEntries` and keeps the `StoredLedgerPayload`. Each ledger save in `sample()` then runs `ledgerChecksum` and `encodeStoredLedger` on that payload, just as a real save would. For the tombstone I hash everything except the trailing 32-byte digest, because the digest closes the file and covers what comes before it. I store the first hash byte in a volatile so the work isn't optimised away. I'm not driving a `CommandLedger` directly, because that would change the bridge's real files. The ledger's files must only be read, and the probes sit under other names. Both times are taken from one start, so `reservation` ends after the tombstone and first ledger save, and `acknowledgement` ends after the second. `acknowledgementCpu` comes from `callingThreadCpuNanoseconds`, which shows how much of the floor is CPU rather than fsync.

For edge cases, `refresh()` throws `ledgerFiles` when the ledger doesn't decode to a `StoredLedger` and when the tombstone is shorter than the digest. Without that second check, `first(size - 32)` in `sample()` would be out of range. `sample()` relies on a successful `refresh()` having filled the buffers, so callers must keep that order. A `BridgeLoadError` thrown inside the try block is rethrown unchanged rather than caught again by the `std::exception` handler. The destructor removes both probes with an `error_code` so cleanup never throws. The class is non-copyable because it owns those paths. It is used from the report's thread only.

The header changes with this: `LedgerFloorSample` gets the three new fields in place of the old per-save ones and `total()`. It also gets accessors for ledger bytes, tombstone bytes and entry count, so the report can show what size the floor was measured at. Every caller of `measureLedgerFloor`, probably the load report, needs a look and has to move to the object. The new includes need to resolve: `ProcessCpuTime.h`, the `CommandLedger` header and `support/Sha256.h`.

Tests should pin down several things. `refresh()` throws `ledgerFiles` for a missing file, an undecodable ledger and a tombstone under 32 bytes. A sample's `acknowledgement` is at least its `reservation`, and its CPU time is not negative. `entries()` and the byte counts match the files read. The real ledger files are byte-identical afterwards. Both probes are gone once the object is destroyed.